When sound comes back to a bus after a silence, its level and send amount (and the effects' settings) can still glide from old values toward the current ones. That glide is audible as a sweep even though nobody heard the change being made. Today the settings only jump to their targets for the first chunk after all buses have stood still. A bus that simply got no input while another instrument played keeps gliding. Sound arriving after any stretch of silence should start on the current settings right away.

Right now the bus's smoother only takes all its targets through settleLevels, which the engine calls for the first chunk after the buses stood still. The buses keep running while any instrument sounds, even when nothing enters this particular bus. So a bus can sit silent for a long while, have its level or send moved, and then glide audibly once sound finally arrives. I want the bus to notice its own silences at its level stage and settle the smoother itself when sound returns.

I'll give the bus its own SilenceWatch, levelWatch. Bus::prepare sets its hold to 0.01 seconds at the current sample rate and puts it in the stand-still state. In render, before the effects run on the buffer, I check for any sound. If there is sound and the watch has stood still, I settle, then feed the result to the watch. I rename settleLevels to settleSmoothedValues to match BusEffects and MasterBusProcessor, so its callers need updating too. Those get the same treatment per effect and for the master. BusEffects also needs holdsFx on the bus, so hasRingingTail can count only an effect that sits in a slot. Otherwise a switched-off Reverb's gate would never close and the buses would never stand still.

Edge cases: an effect's tail does not keep the watch's input sounding, so a settle can come mid-tail. The first chunk after prepare settles anyway, which is harmless. Tests should pin down two things. First, a level change made during more than the hold of silence applies at full value on the first sounding sample. Second, a change made while sound is flowing still glides.